The desktop loop decides for itself, pass by pass, whether a frame is due and whether a smooth scene has moved far enough to draw again. It keeps its own record of the smooth picture on screen and resets it only when it seeks. That decision lives outside the pacing code, so it cannot be tested, and the page build cannot share it. A rewind or redraw inside pacing also leaves that record stale. The draw-or-wait decision should live with the pacing, follow every seek, rewind and redraw, and be covered by the smooth-motion tests.

Today the loop calls NextSmoothFrame or NextDueFrame. For a smooth show it then asks SmoothPicture for the part and clock and compares the clock against a file-static smoothShown. It sleeps when the frame is not yet due, or when the due frame is the one on screen and the clock has not moved. A scene part cuts that sleep to one millisecond, and anything else is capped at 40. After drawing, it stores the new clock. Only SeekShow clears smoothShown, so PaceRewind and PaceRedraw leave it stale. That is probably harmless only by luck.

I'm moving the decision into the pacing code as DecidePass, which returns a ShowPass. The pass says whether to draw, the due frame and since, the wait until the next frame's start, and whether to look again soon. RunPass runs it and records the shown clock. SeekToFrame, PaceRewind and PaceRedraw all reset the clock, and ForgetShownPicture lets a resize force a redraw. I considered just exporting smoothShown. A single struct that both the desktop and the page loops consume keeps their logic from drifting apart.

The test in the smooth suite drives the several-pictures-of-one-frame case through DecidePass and RunPass instead of the raw calls. After each draw of frame 700 it should check that ShownSmoothClock matches the picture's clock. A second DecidePass at the same song time must then refuse to draw and ask to look soon. Its wait must equal the start of frame 701 minus t. After ForgetShownPicture, the pass must draw again. Without smooth motion and with the frame on screen, it must neither draw nor look soon. The first pass of a fresh show still comes due at frame 1 with since at 0.